The converter's main window is awkward without a mouse and ignores files dragged onto it. None of its controls has an Alt-key shortcut, so keyboard users must tab through everything. Controls carry no explanation of what they do. Dropping a LightWave object from the file manager does nothing, so the path must be typed or browsed for. Stretching the window taller only spreads the controls apart. I want keyboard accelerators on the main controls, help text for each control, and a dropped .lwo file accepted as the input as if it had been picked. Extra height should not be allowed, while width stays free for long paths.

Today every caption in the main window is plain text: "About...", "Sort Layers", "Input LWO file:", "Convert", "Apply", and the four model type radio buttons. With no ampersands there are no mnemonics, so Alt+letter reaches nothing. I'll choose letters that don't clash within the window. The model types take S, G, F and N. About and Hints take A and H. Sort Layers takes L, and "All Image formats" takes m because A is already used. Input and Output take I and O, Convert takes C, Articulate takes r, Details takes D, and Apply takes p. OK and Cancel already have Enter and Escape. The two Browse buttons share a caption, so a letter there would be ambiguous and I leave them alone. For the Input and Output labels to move focus into their edits, the labels need buddies. I still need to check whether the path-row helper sets them. The script window's addLabelledRow creates its label without a buddy, so I'll set one there.

For help text I'll call a shared applyControlHelp with a per-window table, kMainControlHelp here and matching tables for the script and preview windows. That way the wording lives in one place instead of scattered setToolTip calls in each builder. I'll apply it after the layout is built, since the table presumably looks controls up by the object names the builders give them.

Drag and drop needs setAcceptDrops(true) plus overrides of dragEnterEvent and dropEvent, which I'll declare in the header. I could handle the whole drop inside the Qt widget, but then the behaviour would skip the platform-neutral dialog logic that browseInput already goes through. So I'll add dropInput next to browseInput. It picks the first path whose extension is ".lwo" in any case, using firstWithExtension. It reads the controls so other typed fields are kept, sets inputPath, and runs takeInput exactly as a pick would. It returns false when nothing qualifies. dragEnterEvent accepts the proposed action only when such a file is present, so the cursor signals a rejected drop of anything else. dropEvent accepts only when dropInput succeeds. Turning mime URLs into local path strings goes in a droppedPaths helper. Non-local URLs probably need to be skipped there.

The window currently grows vertically without limit, and the extra height only adds gaps between rows. After initMainDialog I'll cap the height with setMaximumHeight(sizeHint().height()) and leave the width free, since wider path boxes are actually useful. One thing to check: initMainDialog can leave some controls hidden, for example Convert until an LWO object is chosen. Revealing them later must still fit within that cap, so I need to see whether those controls still take up their space while hidden.

While I'm in the file pickers, the request gains a title such as "Choose the LightWave object to convert" and "Choose the MDL file to write". The pickers then say what they are for, and browseInput and browseOutput pass the titles in.

Tests should cover several things. firstWithExtension should match ".LWO" and ".lwo" alike, return the first match in a mixed list, and return nothing for an empty list or a list without an object. dropInput with no object should return false and leave inputPath untouched. With an object it should set the path and reveal Convert and Articulate the same way typing the path does, and control values read before the drop should survive. An LWO3 object should reveal the same options as LWO2.